Hiding responses with NG rules probably costs too much: each rule is likely checked against every body's shown text, even where its text cannot appear. Matching should get cheaper while giving exactly the answer of checking each rule against the shown text.

Today NgMatcher holds its prepared rules directly as members: m_names as a QStringList, m_mails and m_ids as QSet<QString>, and m_regexes as one QList<QRegularExpression> that covers both the words and the expressions of the body. Every copy of a matcher copies each of those members, though Qt's containers share their data implicitly. The shortcuts I want are to read fields as fetched where that is possible and to look only where a rule's text may be. They need more precomputed state than these members, and that state should not spill into the header. So I move it into a private Prepared struct held through a shared_ptr to const. Copies then share it, and the QSet include can go in favour of memory.

The matcher's file needs to strip "ID:" the same way the rules file does. So bareId leaves that file's anonymous namespace and is declared here as ngBareId. The shown-text and tag helpers leave the rules file and probably need a new home near the matcher. That includes hasBackReference, which hints that shortcuts must be skipped for some patterns. Each shortcut must still give the plain answer.

A test should pin that answer down over awkward bodies, checking each rule alone and all rules at once:
- tags that split a word, such as "sp<b>am";
- entities, including numeric ones;
- "<br>", which is shown as a line break;
- optional and counted quantifiers;
- back-references such as "(a)\1b";
- an empty body.